Building storage curves is slow when a run asks for many levels. Each DEM cell is sorted into its level bin by trying the previous cell's bin and otherwise searching the whole level list. On rough terrain or with finely spaced levels, neighbouring cells rarely share a bin, so most cells pay for a full search, plus extra branches in the hot per-cell path. Curve passes should run close to the speed of a plain volume pass, whatever the number of levels. The curve figures must stay exactly as they are, including for altitudes at a level, below the lowest, above the highest, missing or infinite.

Today `add_to_levels` takes the zone's `LevelSums`, the raw increasing `levels` vector, an altitude and a weight. It keeps a `hint` in the sums, which is the last cell's bin. When the new altitude does not fall in that bin, it runs `std::lower_bound` over all levels. It then branches on `k < n` and `k > 0` before adding depth and height. The hint only pays off where cells share bins. With many close levels or steep ground it mostly misses, so the cost per cell grows with the log of the level count. The hint also lives in memory, in the sums, and not in a register.

I want a lookup that costs nearly the same for every altitude. I will prepare the levels once per run. The bounds get padded with −∞ and +∞, so bin k always lies between `bounds[k]` and `bounds[k + 1]`. That removes the edge branches: below the lowest level the height becomes infinite, and above the highest the depth does, but those values are never read. I will also cut the altitude range from the lowest to the highest level into slices no wider than half the closest gap between two levels. A slice of that width crosses at most one level. So the bin of the slice's bottom, stored in `first`, or the bin after it, holds the altitude. One comparison picks between them, and a check against the bounds falls back to `level_at_or_above` when neither bin holds the altitude, as when rounding puts an altitude one slice too high. I prefer this to keeping a better hint or interpolating, because its cost does not depend on cell order or on how unevenly the levels are spaced. The table is capped at 1048576 slices. Past that cap the slices are wider, and some cells go to the search, which is still correct.

There are edge cases. A single level has a span of 0, so it gets one slice and `slices_per_metre` of 0. A NaN altitude clamps to slice 0, because `std::max(0.0, NaN)` returns 0. It fails the bounds check, and the search puts it in bin 0, where its depth turns NaN as before, and its height too. An altitude below the lowest level clamps to slice 0 and passes the check for bin 0. Slice 0's first bin is set to 0 directly, and altitudes just above the lowest level step to bin 1. An altitude of +∞ lands in the top bin and makes the height sum infinite, so the volume is infinite. The at-level test needs `k < count_` so that +∞ never counts as sitting at the top bound.

For the hot loop, the adder should be a small value holding raw pointers and the scalars it needs. The zone pass can build one per run of cells and call `add`. That replaces `add_to_levels`, and the hint leaves `LevelSums`.

Other code has to change with it. `ZoneSums::levels` has to point at the prepared `Levels` instead of the vector. `Run` gets a `Levels` member, built in `run_job` from `job.curves->levels_m` right after the DEM and mask load. `add_zone_run_as` emplaces an optional adder when levels are asked. `storage_curve` still takes the plain vector, and that looks fine. Any other caller of `add_to_levels` probably needs a look.

The existing cell-by-cell test should go through `levels_of` and the adder, and keep checking every level against a direct sum. It should also pin down a few cases: levels closer than the rest, enough levels or a wide enough span to hit the slice cap, altitudes exactly at each level, below the lowest and above the highest, altitudes right at slice borders where rounding matters, and NaN and infinite altitudes giving no-number and infinite sums.